Today `update --json` reports success even when the unit, asked again after the update, still reports its old firmware version. A unit that acknowledged every block but did not install the file is counted as updated, and scripts and people have no way to notice. The CLI should tell "written but not confirmed" apart from a real success. That means a distinct exit code, `succeeded` set to false, and a reason that names both the version the unit reports and the version that was expected.

The JSON-lines test for `update` currently expects `kExitSuccess` and `succeeded: true`. It also expects `versionAfter` to equal `versionBefore` ("2.03"), with a comment saying the virtual device keeps its version. So the existing behaviour treats an acknowledged write as a finished update. Around it, the update session now has an Unconfirmed state, the executor result carries a verdict with an Unconfirmed case, and the update command prints "not confirmed: reason". The CLI test has to cover both sides. I turn it into a data-driven test with an `installs` flag fed through the existing `addFlagRows` helper, and set it on the virtual device with `setInstallsUpdates`.

When the device installs, I expect exit success, `succeeded` true and `versionAfter` "1.07", the file's version. When it does not, I expect `kExitUnconfirmed`, `succeeded` false, `versionAfter` "2.03", and a reason containing "reports firmware 2.03, not 1.07". In both cases the progress stream should still reach 100 and the outcome phase should be "done", because the transfer itself completed. Only the confirmation differs. Checking the reason text matters because it is what people read.

The single-unit exit path still needs a look: I need to be sure it maps an Unconfirmed verdict to `kExitUnconfirmed` and does not fall back to the failure code. For `--all`, the command only reports Unconfirmed when there is no Failed or NoAnswer verdict; the rest of that branch still needs checking.